When a profile switch happens, keys that are assigned to a macro the device's macro list no longer has stay pointed at a macro that is gone. Those keys should get their default behaviour back, and that change should be saved and shown. Keys whose macros still exist should stay as they are. If the macro list cannot be read, no key should be touched, so that a damaged list does not wipe out valid assignments.

Right now the base ValidateMacroKeys on CVeldmarkUSBDevice is an empty body, so a profile switch leaves dangling macro assignments in place. I plan to load a profile::MacroStore from ProfileFolder(), hand the document's key list and the store's Count() to macro::ResetMissingMacros, and then write the keys back, call SaveProfile, and refresh the key display. All of that runs only when something actually changed, and it returns early if the key list is empty. The sending to the device is left to the upload that follows a profile switch. The key question is what to do when the list cannot be read. Treating it as empty would reset every macro key, which is wrong. So I accept only FileStatus::Ok, or Missing for a list that does not exist yet, and skip on any other status.

The test adds two macros and assigns keys that play macros 1, 2 and 0. It checks that only the key playing macro 2 gets its defaults back, and that saves and keyDisplays become 1. It then checks that a second call saves nothing new. Last, it replaces the list file with a directory so the list cannot be read, and checks that the key keeps macro 1 and that there are no extra saves.